When a clean cannot move some items to the Trash, the cleanup history entry for it says nothing about those items or why they stayed. A clean that moved nothing at all leaves no entry. Each history entry should also say how many items could not be moved and, where known, the reason, such as a full disk. Users need this to see why space was not freed.

The cleanup history view builds each entry's summary under `CleanupHistoryView::summaryRole` from the item count and the bytes moved. The store's `record` takes a source, the item names and the total bytes. Move failures end in the log, and none of them is kept with the entry. So the history cannot explain a partial clean, and a clean whose every move failed disappears. I want `record` and `extend` to take a list of failures, each a path with an `engine::MoveFailureReason`. The store keeps them beside the entry, and the view appends a failure clause after the count and bytes. The Smart Clean not-moved text and the dashboard banner should use the same wording, grouped by reason.

The view test records "Deep Clean" with no moved items, zero bytes, two diskFull failures and one `other`. It pins the summary exactly. The groups follow the "0 items — 0 bytes" prefix, joined with " · ". A group reads "N items could not be moved to Trash" plus ": the disk is full" when the reason is known, and it takes the singular "item" when N is one. A reason of `other` gets no explanation. The test also pins that a clean that moved nothing still yields exactly one top-level entry.